When Ctrl+Delete asks "delete this record?" in the backup list and a timer tick runs a backup while the question is open, the run gives every row a new version and leaves the last row current. Pressing OK then deletes whatever row is current, which is often not the one the user was asked about. The delete should remove the row the question was about. If that row is gone by then, nothing should be deleted. The list needs a dependable way to find a row again after new versions, inserts, deletes and commits have happened around it.

Today the data set knows only a row number and the active window buffer. A backup run does SetRowNumber, EditRow and a write for each row, and that moves the cursor. A committed edit stores a new version in a new slot and records the old one as replaced in the change log. A saved row number or slot therefore stops pointing at the same logical row. The grid's delete probably just calls DeleteRow after the confirmation box returns, so it hits the row the run left current.

I want an opaque mark of the current row that can be resolved later. For a stored row the mark keeps its bookmark slot. At resolve time, while SlotStatus(slot) is not visible, I look for the latest kChangeModify entry whose replaced_slot equals that slot and step to its slot. If a slot has no RowStatusOriginal bit, or no newer entry exists, the row was deleted and the lookup fails. DefaultOrder().FindSlot turns the final slot into a position for SetRowNumber. I use slots and not row numbers because positions shift when rows before it are deleted or inserted.

A pending insert has no slot yet. For that case I count new rows started in StartNewRow and mark the insert by that count. CommitRow's insert branch then records which new row got committed and takes the slot from GetBookmark. A mark of a pending row still pending resolves to true with nothing moved. If that row was committed, the mark follows the recorded slot. If it was dropped unchanged, committed_new_row_ never matches and the lookup fails. Only the last committed new row is remembered, which is enough for the confirm-then-delete window.

There are more edge cases. Reopening builds a new base with new slots, so OpenTable bumps an openings counter and marks from another opening fail, as does a default mark. If the marked row is the current one with an edit pending, I must return true before EndRowEdit, so the edit is not committed on the way. Otherwise EndRowEdit runs first and then I move. Any failure before EndRowEdit leaves everything where it was. The mark holds no pointers, so holding it across a modal box is harmless. The grid source gains DeleteRowAfter(confirm), which marks, asks, resolves and only then deletes. Its caller probably still needs a look.

Tests should pin several cases. The first: a row is found after two backup passes, with a deleted predecessor and a pending insert, and reads the newest result; the pending insert gets committed on the way. The second: a deleted row is not found and the cursor stays put. The third: close and reopen invalidates marks. The fourth: a self-mark keeps the pending edit. The fifth: a pending new row is followed after commit, and a dropped empty insert is not found. An end-to-end test should tick the timer during the delete question and check that the asked-about row goes.